The keyboard test file for the main dialog, like several other sources, no longer matches the project's formatter output. Running the formatter over the tree leaves diffs. The wanted outcome is formatter-clean code with no behaviour change, so later changes carry only real edits.

In TabKeepsTheTemplatesOrderWithThePairAsOneStop, the expected tab order is a vector of control IDs packed onto two lines by hand. The formatter lays it out as aligned columns across three lines instead. The content must stay exactly the same: IDC_EACH_FRAME, IDC_SIZE_UNIT, IDC_SHOW_GRAPH, IDOK, IDC_OPEN, the four property fields and IDC_SAVE_FRAME_INFO, in that order. The test then still walks Tab through the same sequence. I take the formatter's layout as it comes rather than keep the hand layout behind formatting-off markers. One consistent style is easier to keep than exceptions.

The same pass touches the dialog source, the state test and the dialog base. It joins short case labels, moves the || operator to the line ends and re-wraps long literals. The wxBEGIN_EVENT_TABLE block comes out badly indented because the formatter does not see those macros as a block. That, and the odd indent it leaves before the CMainDlg constructor, still need a look later. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no differences.